Each end-to-end client test suite carries its own copy of the same fixture. That fixture skips the test when no display is available, cleans up the run folder when the test passes, and runs a script while checking it neither timed out nor exited non-zero. The copies have already drifted apart in their Run signatures. I want one shared fixture so the suites behave alike and stay easy to maintain.

Right now LifecycleTest, StartupTest, AssetsTest, RenderTest, TextureClientTest and ScriptLanguageTest each define their own SetUp, TearDown, Run and m_run members. SetUp skips the test with "no display (run the suite under Xvfb)" when DisplayAvailable() is false. TearDown removes m_run.folder only if the folder path is non-empty and the test has no failure, so failed runs keep their output. Run calls RunClientScript and expects no timeout and exit code 0.

The copies differ in how Run takes options. Lifecycle, Render and ScriptLanguage take no options at all. Startup and Assets take a defaulted ClientRunOptions. TextureClientTest requires one. I plan a single base in a new e2e/client_test.hpp with Run(script, options = {}), which satisfies every existing caller.

m_run has to be protected, because the Assets, Render and ScriptLanguage helpers read m_run.logLines and LineIndex. Suites with no extra helpers become empty subclasses. Every file swaps its client_runner include for the new header, which should include client_runner itself. Nothing new needs a test. The existing suites should still pass, skip or keep their folders exactly as they do now.